Cubic terms of a continuous factor are refused today, so the model cannot hold them. They should be allowed. When a cube reaches the engine, it should get power 3, and the recommended criterion should be I-optimal, as it is for squares.

Today `usableTerm` refuses any factor that appears more than twice with "Cubic terms are not supported". In `designTermPowers`, `hasSquare` is set only when a power is exactly 2. Relaxing only the first check would let a cube through without setting `hasSquare`. The recommended criterion would then stay D-optimal, even though a cube is as curved as a square. So the check becomes `row[k] >= 2`. `usableTerm` now takes the factor store. It refuses powers above 3 and refuses cubes of factors that are not continuous. Cubes of categorical or discrete numeric factors have no clear meaning.

One edge case remains. A factor's role can change after its cube was entered, so `designTermPowers` also refuses a power-3 row whose factor is not continuous. It returns "Cubic terms need a continuous factor". In this file, I add a case to the table: the term X1·X1·X1 on the continuous factor. With the option field at 0, probably meaning the recommendation, it should produce powers {3,0,0}, necessary {1} and criterion 1, which is I-optimal.